When the library runs against a replicating MySQL cluster, a table that uses a non-InnoDB engine is silently not replicated, so its rows stay on one node. Opening such a table should warn in the trace, so the problem shows up before data diverges between nodes.

The opentable path in another file needs, when connected to a cluster and opening with creationOptions of -1, to learn the storage engine of the table it is opening. Today this class has no way to ask that. The change there compares the result against "InnoDB" and traces a warning naming the node. So I need a small member here, tableEngine(tableName), that queries information_schema.TABLES for the current DATABASE() and the given TABLE_NAME and returns the ENGINE string. I use this rather than parsing SHOW CREATE TABLE because it returns a single column to read directly.

The table name comes from the caller, so I run it through sqlEscape before quoting it into the statement. Every failure path returns an empty string: a null handle, a null name, a failed query, no result set, no row, or a NULL engine column. The caller treats an empty string as "unknown, no warning", so a lookup failure never blocks the open. I free the result set on every path where one was stored. A test should check that an InnoDB table gives no warning, that a MyISAM table traces OPEN.WARNING, and that a missing table returns an empty string.